A run that hits an exactly zero middle velocity no longer faults in the solver, but nothing checks that the same case survives a full run from the entered field texts. I want proof that such a run finishes, writes its complete result file, and passes the solver's note on to the window or the batch tool instead of losing it.

The test MidNodeZeroVelocityNoLongerFaults already drives the solver at a flow rate where the middle node's velocity comes out exactly zero in the first pass. It checks that the wall-2 test falls back to the largest |V| as its scale and that the flow rate is recovered at each station. It also holds the solver's own notes in `mended`. What it does not cover is the path a user takes. That path reads the field texts, runs the sequence, saves the file and reports back. A fault or a dropped note there would go unnoticed. So I extend the same test instead of adding a separate one, which keeps the triggering input next to its explanation.

I start from DefaultFieldTexts with '.' as the decimal separator. I set FlowRate to the exact text "82.48248248248248" so the parsed value is the one that hits the zero. SaveFileName points into a temporary directory. Then I call RunFromTexts, which probably needs the RunSequence header plus a temp-dir helper. The test should pin down three things. The status must be RunStatus::Finished, and on failure the message should be printed. The outcome's notes must equal `mended.notes`. The result file must have 51 + 21 + 29 lines, which catches a truncated write. While I am here I also reword the WallError comment so it describes the zero-velocity case more exactly, and the EvaluatedShearRate comment so it names InitializeMarch.